Several analysis routines, namely the candidate computation, the per-unit analysis and the pass over all 27 units, return an int that is always 0. Callers and tests check a status that can never signal anything, and the header comments have to explain "Returns 0." The library also ships a second, plain-enumeration unit analysis whose only job is cross-checking the fast one. That check belongs with the tests, not the library. The wanted result is that these signatures say honestly that they report nothing back, and that the public interface carries only the analysis that real callers use.

Today computeCandidates fills the row, column and box free masks and then returns 0. analyseUnits loads the unit places, runs analyseMarkedUnits and returns 0. analyseUnit returns 0 on every path: when n is below 3 after the hidden singles, after the graph step removes candidates and sets work.changed, on GraphStep::kNoRemoval, after walking the subset tables, and after the fallback enumerateCombinations loop. The real outcome of a unit analysis is already reported through work.changed and the candidate masks, so the int carries no information. It is probably a leftover status-code habit, and the other search routines are moving off bare ints at the same time.

I could give these functions a result enum, as the search functions are getting SearchResult, but there is no second outcome to name. An enum with one value would only move the noise around. Making them void is the honest choice, and the header comments lose their "Returns 0." lines. analyseUnitPlain repeats hiddenSingles plus the full combination loop and exists only to cross-check analyseUnit. The test already builds its expected result with its own plain::analyseUnit. So I am dropping analyseUnitPlain and its declaration rather than keeping a second exported copy in sync.

In analyseUnit every early exit becomes a bare return. The n < 3 cutoff, the clamp of n to 9 and the ordering of the graph step, the subset tables and the fallback enumeration all stay as they are, so behaviour does not move. Any caller that compares a result from computeCandidates, analyseUnits or analyseUnit, or that calls analyseUnitPlain, will stop compiling. I still need to look through the propagation and search code for such uses and fix each one. That should be mechanical, because the value was always 0.

In the test, analyseBoth currently wraps analyseUnit in EXPECT_EQ(..., 0). It should just call analyseUnit and keep comparing outcome(actual) against outcome(expected) from the plain reference. That comparison is what actually pins the behaviour down, including the early n < 3 path and the graph-removal path that sets work.changed.